The program-wide holder for the request look-up is named as if it were the request search window. Really it is the set of slots that the request status subsystem fills. Its name and its accessor should say so, so that readers find who installs it and more slots can join it naturally.

Today `RequestSearchWindow` is a `WindowSlotHolder` holding one `WindowSlot` called `validate`, labelled "request search". It is reached through `requestSearchWindow()`, which returns `shared::prog().state<RequestSearchWindow>()`. The comment already says the request status subsystem installs it, so the name names the dialog that the slot opens, not the owner that provides it. A bare `validate` also says nothing once more slots live beside it. I am renaming the holder to `RequestStatusSlots`, the accessor to `requestStatusSlots()`, and the slot to `validateRequest`. The slot's signature, its "request search" label and the fallback of looking a request up by number alone all stay as they are.

The header's own name probably follows, since the source file will include "RequestStatusSlots.h". Every installer and caller of the old names still needs a look and an update. The compiler will catch any that are missed. No behaviour changes, so a build of all users is the real test.